Filling the triangle grid is slow and hard on the allocator when the grid is large or each triangle reaches many cells. Every cell's item array grows step by step as triangles are added, so one fill can call realloc many times per cell and leave arrays far larger than needed. I want triGridFill to give each cell its storage in one step sized for what it ends up holding. The triangles each cell lists must stay in ascending triangle order. A failed allocation, or a cell count that cannot fit, must still return -1.

Right now triGridFill works out, for each triangle, a block of rows r0..r1 and columns c0..c1. For every cell in that block it calls cellAdd. That helper doubles the cell's capacity, starting at 4, whenever count reaches capacity, reallocs, and appends the index. Because triangles are visited in index order, every cell ends up listing its triangles in ascending order. The cost is a chain of reallocs per busy cell, capacity that can run to nearly twice the final count, and a failure check inside the innermost loop.

The fix is two passes. In the first I compute each triangle's block exactly as now, store it, and count how many triangles land in each cell. Then I walk every cell once. If its existing count plus the new arrivals goes past its capacity, I realloc to exactly that total. A second pass over the triangles in index order writes the indices, so the ordering stays the same and the inner loop can no longer fail. Once the second pass writes the indices directly, cellAdd has no caller and goes away. I could recompute the blocks in the second pass instead of storing them. That would mean repeating the floating-point bounds work, and any drift between the two computations would write past a cell's allocation, so keeping a per-triangle array of four ints is the sturdier choice.

Edge cases follow. Cells may already hold items from an earlier fill, so the target is count plus added, and cells that already have enough room are left untouched. The counts are int64_t, so a total above INT32_MAX is caught and returns -1 instead of wrapping the int32_t capacity. The two scratch vectors can throw bad_alloc, which I turn into -1 to keep the function's C-style contract. A failure in the middle of the grow loop leaves some cells larger but none changed in count, which is cleaner than today's state of partly added triangles. One wrinkle: realloc to a size of zero cannot happen, because a need of zero is never greater than capacity, which is never negative.

Nothing else in this file has to change. Callers that free cell->items still work, because the storage is still plain realloc memory. I should probably check whether anything elsewhere relies on capacity being a power of two or at least 4. It probably does not, but it is worth a look.

Tests should pin down that every cell's items match what the old code produced: the same indices in the same ascending order. They should also check that capacity equals count after a fill on an empty grid, and that filling a grid that already has items appends after them in order. A case where one triangle covers the whole grid, and a case with n equal to zero, would round it out.